Removing tasks from the list, or clearing it, cannot be taken back: one wrong Delete, Backspace or Clear loses the tasks. Ctrl+Z, and an entry in the list's menu, should bring back recent removals and Clears, latest first, up to ten of them. Each task should return to its place. A source the user has added again in the meantime should not show up twice.

I want the undo history to live in the engine beside TaskStore, not inside the window. That way a plain test can drive it against a store, and the window only wires Ctrl+Z, the menu entry and Delete/Backspace to it. It works on a store and records each Remove (a list of rows) or Clear as one entry, with a kind the window can ask about for its caption. The history is capped at a fixed depth of ten, so older entries drop off. A Clear takes one slot like any removal. When an entry is undone and one of its sources is already back in the store, that task is skipped rather than duplicated, though the step still counts as one undo.

The store test should pin these rules down together. Add sixteen tasks and remove the first row eleven times. Add the eleventh source again, then Clear. Undoing the Clear must restore six tasks. Exactly ten undo steps should be possible in all, the Clear included. The final order should read c to j, then l to p, then k. That shows the oldest removals fell off, each task went back to its place, and k stayed at the end only once. Places, records and identities on restore are covered in the window's tests.